The benchmark sources and the tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and one-line function bodies are squeezed onto a single line. A run of the project's formatter over them would keep producing noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the window-opening benchmark file, trailing comments use two spaces before the slashes. That affects the comment after log.beginDebugging() in Program's setup and the one after closing kFrmConfig3 in opening(). The same spacing shows up in the window name constants, the loading benchmark, the Debugging tests and the every-window tests. BM_OpenCatalogueEditor and BM_OpenFlightTimeWindow each fit their whole body on one line, but the formatter probably wants a short function body broken onto its own line. The loading benchmark's BM_LoadSchiffeStartUp and BM_LoadSchiffeEditor get the same treatment. The cause is just that these files do not follow the formatter's rules, so I will apply its output rather than hand-tune a few lines. Otherwise the next formatting pass would keep touching them.

Nothing semantic should move. The benchmarks still open the same windows through opening(), still register with ten iterations in milliseconds, and still skip with an error if a message box appears. Across the other files the work is whitespace-only: comment spacing, a wrapped FrmZeit constructor initializer, realigned continuation lines, a struct split over several lines, and long initializer lines joined. The check is that everything builds, every test passes unchanged, and a second formatter run produces no edits.